The world map dialog tests each repeat the same setup and teardown. They copy the game, create the data folders, load project 0 and reset the world-map edit state. On teardown they release the image sheets and clear g_WorldMap. The two world-event-set test classes also build the same target event, "村" on stage 5 named "はじまり". Because this boilerplate is duplicated across several test files, it can drift apart, and any fix has to be made four times. I want that preparation done in one place so each test class only states what makes it different.

Right now WorldEventEditsTest derives straight from EditorTest. Its SetUp copies the game, creates the data folders, asserts that LoadProject(0) returns 1, resets the edit state and fills target_ with the village event before adding a second page on stage 7. Its TearDown releases every sheet in g_aImageSheet, clears g_WorldMap, resets the edit state again and calls EditorTest::TearDown. DlgWorldEventSetTest has the same SetUp without the second page, the same TearDown word for word and its own target_. DlgWorldEventTest and DlgWorldMapTest repeat the load-and-clean part but not the target event. So the need splits into two layers. One is a dialog fixture for the project load and world-map cleanup. The other sits on top of it and also owns target_ with its first page.

I'll put both in a shared world-map fixture header. WorldEventEditsTest will inherit the event-set layer and add only the second page. The other files will inherit whichever layer fits and keep their own extras. DlgWorldMapTest still sets scroll bar ids, resizes chips and resets g_MapCursor, and DlgWorldEventTest still resets its palette. Each of those extras has to run before the base TearDown. I could have stuck with a plain helper function called from each SetUp, but inheritance also covers TearDown and the shared member, which a helper would not. Because the base SetUp can fail an assertion, the derived SetUp wraps it in ASSERT_NO_FATAL_FAILURE so it stops rather than pushing a page onto an event that was never set up.

With the shared header in place, this file no longer needs its direct includes of world_map.h, the edit state header, project_load and editor_fixture. While I'm here, I'll brace the single-line conditional EXPECT_EQ on the chosen stage file so the macro can't get tangled in a dangling else. The tests themselves shouldn't change behaviour. They should still pass exactly as before, which shows the fixture recreates the same starting state.